Users want three more popup options: which monitor the popups appear on, staying quiet while a fullscreen program is in front, and keeping a popup open while the mouse rests on it. They should be stored in the ini file as Monitor, QuietInFullscreen and HoldOnHover, and an older version must still read the same file. Each option needs its own control on the preferences page. Separately, the ini path is currently built from whatever directory the player reports, even a relative one. That puts the settings file wherever the current folder or drive happens to point. Only an absolute directory should be used.

Today the settings live in a table of 24 keys, SettingKeys, counted by SETTINGS_KEY_COUNT and looked up with FindSettingKey. Loading a ranged key keeps its low bits and falls back to the default when the value is outside the range. Unranged keys only keep their width, so PopUpOnlyOnHotKey reads just its low byte. Saving writes the 24 keys in a fixed order and never writes the show-text key. The preferences dialog probably keeps its own separate mapping from controls to fields, so every new option would have to be added in two places.

I want one table that describes each setting completely: name, field, width, range, and the dialog control that edits it, including the control kind, its id and, for a combo, its item list. I will call the row type SettingRow, the table SettingsTable and the count SettingCount. FindSetting replaces FindSettingKey, and FindSettingOfControl lets the dialog go from a control id back to a setting. Keeping the ini mapping and the dialog mapping as separate lists is what the current shape suggests. It also lets the two drift apart, and a table-wide test can only guard against that if both live in one table.

The three new keys are appended after PopUpOnlyOnHotKey. An older version reads its own keys, unaffected by the new ones it does not know, so the save order now has 27 entries. Monitor is ranged from 0 to 2 with default 0: 258 keeps its low byte and gives 2, while 3 and -1 fall back to 0. QuietInFullscreen and HoldOnHover default to 1 and keep only a byte, so 256 reads as 0 and 2 stays 2. The round-trip test gets non-default values for all three, and it and the copy test walk the new table.

The table test pins down the rules a row must follow. Every control id is used by exactly one setting. A number edit must be ranged, because it clamps into that range. A combo must have an item list, be ranged from 0, and have exactly high + 1 items, since the item index is the stored value. I expect 27 distinct controls. The Preview button, 1033, must map to no setting, so pressing it never writes a field.

For the ini path, FormIniPath should accept only a drive with a separator after it, a bare drive such as "C:", or a UNC share. It should reject "", "Player", ".\\Player", "\\Player", "C:Player", "\\\\\\x" and ":\\x", and leave the output empty on every failure, just as it does now for an over-long directory or NULL. The existing length test used a run of letters, which is relative and would now fail for the wrong reason. I give it a "C:\\" prefix of the same total length, so it still fills MAX_PATH - 1 exactly, and I build the too-long case from it by adding one character.

Around this, the test player probably has to answer with an arbitrary directory pointer so the end-to-end tests can feed it relative and odd directories. It also has to honour removal of the preferences page when the plug-in unregisters it. The FormatSettingForIni test only changes to the new lookup name; its expected text stays the same.